In dialogs that use our custom button control, pressing an arrow key inside a radio group does not move focus and the check to the next radio button the way it does with standard buttons. Keyboard users should be able to step through a radio group with the arrow keys.

Today TCtlButton::OnMessage answers WM_GETDLGCODE through DialogCode() and handles the BM_ messages itself, but it leaves the window's style exactly as created. The control's kind comes from Type(), which can report an automatic radio or check kind even when the style's BS_TYPEMASK bits read as BS_PUSHBUTTON. When IsDialogMessage handles an arrow key, it reads the button kind from GWL_STYLE to decide whether it should move the check along with the focus. It finds a plain push button there, so the check does not follow the focus. Reimplementing arrow navigation inside the control would duplicate what the dialog manager already does, and it would only cover keys that reach the control.

I'd rather put the real kind into the style in WM_CREATE. I change the style only when the type bits are BS_PUSHBUTTON and Type() says otherwise, so a style that already names a kind is left alone. Then I return 0 so creation proceeds. The test should click the first radio, send VK_DOWN through IsDialogMessageA, and check three things: focus lands on the second radio, the second radio is checked, and the first is unchecked.